The runtime always uses the system clock, both for the procedures it hands out and for the simulated bench and replay interface it builds. Tests that drive a whole run through the runtime therefore wait in real time and cannot control timing. Callers should be able to supply their own clock, with the system clock still the default.

Today Runtime::Create passes SystemClock() straight into sim::DemoBench and sim::ReplayInterface, and Runtime::Context puts SystemClock() into every ProcedureContext. Nothing on RuntimeOptions lets a caller choose otherwise. So a test that wants a fake or stepped clock has to skip the runtime and hand-build the context and bench, duplicating its setup. I'll add a nullable Clock pointer to RuntimeOptions and keep a clock_ member on Runtime. Create resolves it once, as the given clock or else &SystemClock(). Then the bench, the replay interface and Context() all read that one pointer, so the procedures and the simulation can't end up on different clocks.

The option is a raw pointer rather than an owned object because the caller keeps ownership. The clock must outlive the Runtime, and the comment should say so. The resolution has to happen at the top of Create, before the replay and simulate branches return early. Otherwise those paths would dereference a null clock_. Tone, host info and the other context parts stay as they are. A test should pin down three things: an injected clock reaches Context().clock; it drives the simulated bench; and leaving the option unset still uses the system clock.